The helpers that run the built tools as child processes in our tests are spread across test files and are too narrow. A run can't send standard output and standard error to separate files, can't choose whether SIGXFSZ starts ignored, and can't fix the locale. The tool tests, including the write-failure tests for import and export, should share one place for launching programs. They should still run each tool in its work directory with its logs captured, and with or without a file-size limit. Every existing assertion must keep passing.

Today the write-failure tests build a `Launch` by positional brace initialisation: program, arguments, work directory, `Logs()`, and then a size limit. The limit is `kLimit`, 256, or an explicit -1 meaning "no limit". The shared `Launch` I'm moving to has separate `out` and `err` file paths. After those come `fileSizeLimit` (defaulting to -1), `ignoreSizeSignal` and `locale`. Positional initialisation no longer fits that layout. `Logs()` would land in `out` and the limit in `err`, which at best fails to compile and at worst is confusing. Having every call site spell out all the fields would repeat the logs layout in each test.

So I'd add one tool-specific way to make a launch from program, arguments, work directory, logs and an optional limit. It probably derives the output and error file names from the logs location, so that `Errors("export")` keeps reading the file the run actually wrote. I still need to check that this naming matches what `Errors` expects. Leaving the limit out means no limit, which replaces the bare -1 in the "without the limit the same export succeeds" checks. The import test still appends its input, structure and `dtos.f` to `launch.args` after building the launch, and that keeps working. The interrupt test's call to `Start` also goes through the same helper.

The tests lean on one edge. The `EXPECT_LT(status, 1000)` check means "ended by an error report, not a signal". It only holds if SIGXFSZ doesn't kill the tool. `ignoreSizeSignal` defaults to true, so the limited runs keep their current behaviour. The structure-write case must still exit with status 4 under the 256-byte limit. The tests should keep pinning exactly this: a nonzero, non-signal status, a non-empty error log, an untouched `dtos.f` and listing, and success once the limit is gone. Other tests that call `ReadAll`/`WriteAll` need to move to `ReadFile`/`WriteFile`.